The updater window reads this machine's folders (install directory, user desktop and so on) from one process-wide placeholder table. Tests therefore change shared state to steer a window, and a change made for one test can leak into the next. Each window should be given its own placeholder table when it is built and keep it with its configuration. The window tests should be brought in line with that and with the selection's new name, the update plan.

Right now the window tests reach into the global Placeholders() table. The files-in-use test points the user desktop at a temporary folder there before looping over its cases, and other tests check the chosen install folder in that same global. The window itself reads Placeholders() when it recovers the install folder and when it works out the target from the ini file or the registry. The constructor is moving to take a PlaceholderTable that is stored in Config.placeholders, and ReadUpdaterConfigFile receives that table as well. So the tests have to build the table themselves, hand it in, and check the window's own copy instead of the global one.

In this test file that means the desktop folder is set on a placeholders table the test owns. It is probably a fixture member or a local table that is passed to TiupMain, and I still need to check that every window under test actually receives it. The selection object is also being renamed Selection to Plan, so the assertions on the archive list and on the module file counts move to Plan while keeping the same expected values. The tests should pin down that a folder set in the table passed in is the one the install steps use, and that the plan still contains six archives after a full run.